The benchmark and test-support code repeats small helpers in more than one place. The benchmark file has its own `Median` wrapper that only forwards to `bench::Median`. Several test-support sources each define their own copies of the errno-message and read-whole-file helpers in anonymous namespaces. The copies can drift apart, and they make readers wonder whether they differ. I want one definition of each helper, used everywhere, with no change in behaviour. Then a future fix to any of them lands in one place.

In this benchmark file, a local `Median(std::vector<double>)` does nothing but move its argument into `bench::Median`. Every call site uses it: the down and pause timings in `Measure`, the frame times in `Burst`, the down timings in `Distant`, and the whole, refused and window times in `ListingMs`. The wrapper adds no behaviour, so I am dropping it and calling `bench::Median` directly. The local wrapper took its vector by value. `bench::Median` probably does the same, since the wrapper moved into it. In that case each call site now passes an lvalue that is copied, where before it was copied once into the wrapper. The cost is the same. I should still check the exact signature of `bench::Median` so the calls resolve as I expect.

The same cleanup applies to the test-support helpers. `SystemError` and `ReadFile` are defined verbatim in anonymous namespaces in several sources. Rather than pick one file's copy and include its source, I am declaring both in the `testsupport` header and defining them once, outside the anonymous namespace, in the file that already holds `FreePort`. That file then needs `<fstream>` and `<sstream>`. The other files drop their private copies and rely on the header. Their existing includes of `<fstream>`/`<sstream>` may now be unused, which is worth a look. Behaviour stays identical. `ReadFile` still returns empty text when the file cannot be opened, because `rdbuf` of a failed stream streams nothing, and the header comment now says so.

No new behaviour needs a test. Building the benchmark and the test-support library, and running the existing tests that start servers and read their logs, is enough to confirm the call sites resolve to the shared definitions and that no duplicate-symbol errors arise.